When the speech recogniser hits a fatal error, the process exits right after logging it. The fatal message, and lines queued just before it, can be lost because the log writer thread never gets to them. Fatal lines must actually reach the log before the process ends.

Right now logSphinxLine trims the buffered sphinx line, and if it is not suppressed it hands it to sphinxLogger->log with the mapped severity. The existing comment already says a fatal line is never held back, because the recogniser ends the process right after it. But handing the line to the logger apparently only queues it for a writer thread. The recogniser then calls exit() on this same thread, so the queue, including earlier lines, can be dropped before it is written.

The fix is to block after logging when sphinxLogSeverity equals severityOfSphinxLevel(ERR_FATAL), using Logger::waitUntilQueuedLinesWritten, which I need to make sure exists and drains everything queued up to that point. Because this runs with sphinxLoggerMutex held, I have to check that the writer thread never takes that mutex, or it would deadlock. Non-fatal lines keep their current asynchronous path. A test should log a fatal sphinx line and confirm that it and the lines before it are in the output before the process exits.